The command reader test only checks that commands are picked out of the byte stream. It says nothing about how soon a command gets answered. The pacing should be pinned down: a command written at any point of the reader's round is answered 65 ms after the answer before it. A timing regression in the reader or the parser should then fail the test.

Today PicksCommandsOutOfTheByteStream writes a VOL command, sleeps 200 ms and checks the reply lines. That proves the parsing but not the latency. The reader sleeps 50 ms a round and then takes whatever has arrived, and the parser acts 15 ms after taking a line. So after one answer, the next command written within that round should come back at a fixed 65 ms. I want that pinned in virtual time with kernel.now(), not wall clock.

I first advance the kernel 500 µs so that my thread runs half a millisecond off the reader's steps. Then I write QFI commands, each delayed 0, 1, 30 or 49 ms after the previous answer. For each one I poll takeLines() every millisecond for up to 200 ms and record when a reply appears. The first answer only sets the reference and must not be zero. Each later answer must come exactly 65'000 µs after the one before. My polling thread runs half a millisecond off the reader's steps, so it never lands at the same moment as one of them and the timestamps stay unambiguous. The 0 and 49 ms delays cover both ends of the round. The existing VOL check then follows unchanged.